Fitting beats by measure evens out every beat between downbeats, so a fermata or a held beat gets smeared over its whole measure. Also, the map runs past the last beat played to the end of that measure, inventing time nobody played. Held beats should stay where they were played, and the map should end at the last beat.

In measure mode, SpanAt jumps from the current anchor straight to the next downbeat, or to the last beat, and spaces everything between evenly. A fermata inside the measure stretches every beat in it. At the last beat given, SpanAt hands back the previous spacing with a count running to the end of the measure, so the map goes on past the playing. My plan is to pick the anchor within the measure: the first beat more than 30% of the spacing away from its even place, and otherwise the downbeat. I'll do the test in u128 integer arithmetic, off*10 > whole*3, to avoid rounding in floating point. Repeating this from each anchor puts later held beats in the same measure in place too.

For the ending, the last beat gets a span with count 0. When Next meets it, it adds one division and stops, which means the beat tally in Next has to become a division tally. The header comment needs to describe both behaviours. Tests should check that a held beat stays in place and an even measure stays a single stretch. They should also check the 30% bound on both sides and that the map ends at the first division of the last beat.